After any update to a sectioned list, every row whose height was only estimated has to be estimated again. Only rows with measured sizes survive the update. On long lists this re-estimation costs more than the change itself, so small edits feel slow. Unchanged rows should keep whatever size information they had, estimated or measured, across an update.

In applyUpdates I snapshot the old identities and section starts. Then for each old row I record m_layout.cachedSize() as an optional QSize. When a row survives into the new paths and isn't marked dirty, its size is put back with setItemSize. That only preserves sizes the layout has in its cache, which I take to mean measured sizes. Rows that only ever had an estimate come back empty, and the layout probably estimates every one of them again. On a long list with few rows realized, that is nearly all of them. That is the cost I want gone.

The fix is to carry over whatever the layout knows about each row, estimate or measurement, tagged so it stays what it was. I'll give the layout a KnownSize type with knownSize() and setKnownSize() and use them in place of the plain QSize pair. Restoring an estimate through setItemSize would turn it into a measurement and stop real measurement from ever replacing it, so that pair won't do. The dirty check stays, so changed rows still lose their size. A test should confirm two things: an unchanged estimated row is not estimated again after an insert elsewhere, and it is still treated as an estimate afterwards.